Printing to the device "lpt1" does not work well with a real printer command. The job is collected and only handed over as a whole when the device is closed, so nothing prints while the program writes. Worse, a slow or stuck printer command would freeze the emulated PC, which then stops taking keys and signals. The job should start when the device opens and stream out as it is written. A printer that is not ready should make the PC wait responsively, never hang it. It should also be possible to abandon a job when a command ends.

Today the Host printer interface has PrinterWrite taking a whole string and answering 0 or a critical-error code, plus PrinterEndJob when "lpt1" closes. The terminal host keeps a printJob_ string. Nothing models a printer that accepts only part of what it is given, or one that is not ready yet. So a pipe to a slow command either blocks the whole process or has to be buffered until close. Either way the PC stops polling input and acting on signals.

I want every printer step to be non-blocking. PrinterStartJob begins the job when the device opens. PrinterWrite reports through a `taken` out-parameter how many bytes went through, and answers kPrinterBusy (-1, so it cannot collide with the error codes 2 and 10) when it can take none. PrinterEndJob may also answer busy until the job is really finished. When a step is busy, the PC calls PrinterWait and then asks again. Its default is Poll(pc, true), so hosts without a real printer still take input and signals while waiting. The terminal host can override it to also watch the printer's descriptor. Keeping the waiting in the PC's loop, rather than blocking inside the host, is what keeps keys and hang-up handling alive. PrinterCancelJob ends a job at once when a command is ended, and the steps after it do nothing.

The device code has to loop on partial writes and busy answers. It also has to cancel the job on abort. The terminal host and the sim host change with the new signatures. Tests with a slow simulated printer should cover these cases:
- partial takes and busy retries,
- a printer that hangs but can still be interrupted by a signal,
- end-of-job delays and errors,
- the counts of started, ended and cancelled jobs.